When a sales slip is saved while still holding a customer code that has since been deleted from the customer master, the save goes ahead without any warning. Depending on the data, the slip silently ends up under a different customer that happens to share the name, or the customer is re-registered under a new code without its payment day and month. The user should be told that the held customer is gone and what will happen instead, and should confirm before anything is written. Otherwise the ledger can quietly shift to another customer.

Right now `save` takes a single `closingDayChangeConfirmed` bool. The only question it can raise is the closing-day change, which it checks only when `g自社顧客登録` is on. A slip with `customerHeld` set and a `顧客コード` pointing at a customer that `ReadCustomer` no longer finds passes through with no check. Whatever `FindDocumentCustomer` and the rest of the save then do with the name decides where the slip ends up, and the user never sees that the customer was swapped or re-created.

What I need is a second question. It has to be asked before anything is written, and it should not sit beside the first one as another bool. So I am replacing the bool with an `unsigned confirmed` bitmask, `SlipConfirmed::CustomerGone` and `SlipConfirmed::ClosingDayChange`, and adding `result.confirms` so the caller knows which bit to set when the user answers yes. Each confirmation then accumulates across retries. Adding a second bool parameter would work, but every caller and every retry path would grow, and a third question would make it worse.

The question text depends on the data, so it cannot be a fixed string like `ClosingDayChangeQuestion()`. I build it in a `customerGoneQuestion` helper, and `Refused` gains a `question` field to carry it out of the transaction. Because `Refused` then has three members with defaults, I give it a constructor so that `{r}` and `{why, code}` still compile. Two cases need a question. The first is another customer with the same name existing, found by `FindCustomerByName`. There I say the slip goes to that code. The second is registration being on and no long-code customer by that name existing. There I say the customer is re-registered under a new code, without payment day and month. When registration is off and no customer matches, the save is refused anyway, so asking first would only add a pointless step. I return nullopt there. I also return nullopt when `FindLongCodeCustomerByName` hits, since that path ends in the LongCustomerCode refusal anyway. This check runs first in `save`, ahead of the closing-day check, because the customer that check looks at is itself the one in question.

The throw happens inside `db.transaction`, but nothing has been written yet, so the rollback costs nothing. `entry` already turns `Refused` into its return value. In the `Book` overload I map `CustomerGoneUnconfirmed` to `needsConfirmation` with the carried question. I set `focus` to CustomerName, since the name is what the user would change if they decline. In `tellRefusal`, the new refusal falls to `SlipField::None`, like the closing-day one, and I update the comment to match.

Elsewhere, the header needs the `SlipConfirmed` constants, `CustomerGoneUnconfirmed` in `SlipRefusal`, and `confirms` on `SlipResult`. The UI callers that pass `true` for the closing-day confirmation have to OR in `result.confirms` and retry. Those probably need a careful look, since a bool silently converts to `unsigned` 1 and would then mean whichever flag has value 1.

Tests should pin down several things. A held, deleted code whose name matches another customer refuses with the question naming that code and writes nothing. Retrying with `CustomerGone` saves to that customer. With registration on and no match, the re-registration question appears. With registration off and no match, there is no question and the existing refusal still happens. A slip that is not held, or whose code still exists, is unaffected. When both questions apply, the customer-gone one comes first, and the closing-day one follows once that is confirmed.